RTF files from other word processors lose much of their formatting when the editor opens them. Paragraph indents and spacing are dropped. Strikethrough, superscript, subscript and highlighting disappear. Footnote and endnote reference marks vanish from the body text. Chinese, Japanese and Korean text in double-byte code pages comes out garbled. Symbol and Wingdings characters, including Word's list bullets, show as the wrong glyphs. A few files also get the wrong fonts. Opening a LibreOffice or Word document should look like the original, and paragraph indents and spacing should survive a save and reload.

Today a group's paragraph state is only an alignment. The handler for \plain builds a fresh GroupState and copies back the alignment, unicodeSkip and destination. Any paragraph property I add to the group would be wiped by \plain unless I remember to copy it too. So I'm moving the paragraph properties into their own ParagraphStyle, and \plain will reset only the character fields by name: style, hidden, doubleByte and the associated size, bold and italic. \pard resets the whole ParagraphStyle. The \li, \ri, \fi, \sb and \sa words share one Indent action, and their twips are clamped to 31680, which is a 22-inch page. Spacing may not be negative; indents may. Strike, baseline, \up, \dn and highlight make the character switch long, so I'm splitting the character formatting into characterFormat and reaching it from the default branch. \up and \dn become superscript and subscript, because the editor has no arbitrary baseline shift.

The byte path decodes one byte at a time through currentCodePage. That cannot work for pages 932, 936, 949, 950 or Mac Japanese. I'll keep a pending lead byte and the page it was read in, and decode the pair once the trail byte arrives. The pending byte has to be dropped at every group boundary, at every control word and at most control symbols. The exception is an escaped backslash or brace: that can itself be a trail byte, so it must complete the pair rather than print as a literal. Word writes East Asian text in a Western font whose page is 1252, so in that case lead bytes are judged by the document's page. The ASCII fast path in text() must stand aside while a lead byte is pending.

Symbol fonts come next. Symbol, Wingdings and other symbol fonts get negative pseudo code pages, which toUnicode maps through the symbol tables. Because a negative page also stops the ASCII fast path, letters in a Symbol run become Greek instead of Latin. A \u value in the symbol address range goes through symbolAddress: the font's name decides the real character, and a label with no font of its own is taken as one of Word's bullets. When the character is an ordinary Unicode one, I'll draw it in the document's font, since the symbol font only holds pictures. That is why character and startAppend gain an inDocumentFont flag. In the font table, a \cpg value wins over the charset, a name is read in its entry's page or else the document's, and a generic symbol charset is resolved from the font's name.

Footnotes and endnotes need the reference mark where \chftn stands, in the style given there. Whether it is a footnote or an endnote is only known if the note group that follows says \ftnalt. So \chftn leaves the mark waiting, and the note group remembers that it opened on it. The mark is emitted when that group closes, before any later text or paragraph end, or when the top-level group closes. NoteMarks supplies the numbering and start values.

A few font details also need fixing. \deff must not change once runs exist, and the first definition of a font number wins, because text may already have been read in it. beginRun records an empty name for any font used before the table names it. The inner \upr text is skipped in favour of the \ud version.

The test helper now reports margins in twips, plus strike, super, sub and background colour, and the writer emits \li and its siblings. Tests should pin down several cases: that indents and spacing round-trip; that \plain keeps paragraph indents; that a double-byte pair whose trail byte is an escaped brace decodes to one character; that \upr yields a single copy of the text; that footnote and endnote marks are numbered and styled; and that Symbol and Wingdings text and Word bullets come through correctly.